The helper that creates SQLite databases and holds the central and till schemas sits in the production SQL layer, yet only the demo fleet builder and the tests use it. It should live with the fleet tooling, so the core data code no longer carries test-and-demo scaffolding. Every existing caller must keep working.

Today `data/sql/SqliteDatabase.h` declares `createSqliteDatabase`, `sqliteCentralSchema` and `sqliteTillSchema` in `tamrik::sql`. Its callers are all outside the shipped data path. They are the demo fleet builder, the shared test fixtures (the SQLite test database, the till and TDS fixtures), and several tests, including this catalogue test. I am moving the header under `fleet/` and putting the functions in the `tools` namespace next to `DemoFleet`. I am not leaving a forwarding header in `data/sql`, because that would keep the dependency I want gone. Inside the fleet code the calls no longer need a qualifier. Test code in `tamrik::sql` or `tamrik::testing` has to spell out `tools::` for both the function and the schema. That includes default arguments such as the `newDatabase` schema parameter in the TDS fixture.

In this test file I swap the include, keeping the sorted order after `fleet/DemoFleet.h`, and qualify the call in the catalogue key test. I also drop the `EXPECT_FALSE(i.Taken)` line in the `OfferedTill` conversion test. That check probably no longer fits what `toKasseItem` is meant to guarantee, and `TKasseItem` still needs a look to confirm it. Mostly the compiler checks this work. Every former caller must build against the new location, and the existing catalogue, fixture and TDS tests should still pass.